When I print a report with the South Indian chart style and points turned off, the chart on paper is not the one I see in the window or in the exported SVG. It comes out as a separate 4 × 4 grid with its own layout, fonts and centre caption. The printed report should draw the chart exactly as the window and the SVG do, in black on white, for every style and every points setting. That keeps all three outputs consistent, and a change to the chart drawing will then show up everywhere, not only on screen.

Right now `PaintReportChart` starts with a special case. When `look.style` is `ChartStyle::South` and `look.showPoints` is false, it hands off to `PaintSouthIndianChart` and returns. That function builds its own picture. It draws the outer square and the open centre, then places the twelve sign cells using the `kCellPlace` row and column table. Each cell gets its sign abbreviation from `kSignAbbrevs`, its markers from `form.lblArudha` in the top right, and its bodies from `form.signCells` below. `CaptionLines` splits those texts, and `FittingFont` shrinks the type in steps of 0.5 points until the text fits. The centre holds the name and the text "South Indian chart". Every other combination of style and points goes through the shared `DrawingSizes` path, which is the chart_geometry drawing.

The problem is that the same style has two separate drawings. The window and the SVG use the geometry code. Paper uses this hand-made grid, with its own cell proportions, marker placement and font fitting. The two can never match exactly, and every fix to the shared drawing skips the printout in this one case. The special case was probably a stopgap from before the shared drawing could render the South style without points. The header comment calls it "the South Indian chart above for that style without points". That should no longer hold, but I still need to check that the shared path really covers it.

I could try to make `PaintSouthIndianChart` copy the geometry code's layout more closely. That would still leave two implementations to keep in step. The simpler and more lasting fix is to remove the branch and let `PaintReportChart` always use the shared drawing. Once it is gone, `PaintSouthIndianChart` has no reason to exist. Its helpers, `kCellPlace`, `CaptionLines` and `FittingFont`, sit in the anonymous namespace, and as far as I can tell only that function uses them, so they go too. I'll grep to be sure, since the compiler will complain about unused functions anyway. `PaperFont` stays because the report text still uses it. I also need to check whether `kSignAbbrevs`, `Utf8Text` or the `QFontMetricsF` include still have other users in this file. Otherwise their includes become dead weight.

In the header, the declaration of `PaintSouthIndianChart` and its long comment come out. The `PaintReportChart` comment should now say it draws the chart_geometry drawing the way the window and the SVG draw it, in black on white, with the legend left to the caller. The note about `dotsPerInch` being the device's resolution for line widths and type sizes moves onto `PaintReportChart`, since that is now the only place it matters. Any other caller of `PaintSouthIndianChart`, such as a preview or a test, has to be found and moved to `PaintReportChart`.

The edge case to watch is South style with points hidden. It now depends on the shared drawing respecting `showPoints` and laying out South cells properly at print resolution, where `pt` scales by `dotsPerInch / 72`. The printed centre will no longer carry the name with "South Indian chart" under it. I should check whether the report's surrounding text already shows the name, so nothing the user relied on disappears.

A test should paint the report chart for the South style with `showPoints` false. It should confirm that the output matches the shared drawing for the same look, not a separate grid. A second test should cover at least two resolutions, to confirm that line widths and type scale with `dotsPerInch`. Any existing test aimed at `PaintSouthIndianChart` has to be removed or redirected to `PaintReportChart`.